A Receiver applies its peer's envelope as it arrives, live. Each block therefore reacts to the sender's groove a little late, and offline bounces can drift from what the timeline implies. Users want a choice: keep today's live behaviour, or have a Receiver play the peer aligned to the timeline position. The aligned mode may add latency that the host compensates. The choice should be a normal automatable, saved parameter named "Timing" with the values "Live" and "Aligned". Older sessions must keep loading, and older builds must still read new sessions.

Today the constructor defines Sensitivity, Attack, Release, Mix and Role. OnParamChange caches them, and OnReset pushes the cached values into mProcessor and clears the shared reset word. Nothing reports latency, so a Receiver can only follow what the peer has already published. To line the peer's envelope up with the timeline, the Receiver has to hold its own audio back. Holding back one largest block is enough. That is a latency the host must be told about, and iPlug only lets latency change cleanly around a reset.

So I add a Timing enum parameter. OnParamChange records only the chosen value. If the choice differs from the one in effect, it calls RequestRestart instead of switching mid-stream. OnReset then applies the choice. The latency is min(GetBlockSize(), the delay's capacity) when Aligned, and zero otherwise. If the latency comes out zero, the active timing falls back to Live. OnReset calls SetLatency and resets the delay line to match. There is one exception. The reset the first audio block triggers itself must not renegotiate latency, because the host already has the value. mFirstBlockReset guards that path, and mAligned is then reset from the current GetLatency(). mAudioFrames also restarts at each reset.

The delay's storage has to be allocated where the host is not processing, so I use OnMaxBlockSizeChanged for the Prepare call rather than allocating in OnReset. The chunk format is fixed at five float64 values, and older builds read exactly that. So Timing goes in a separate state extension with its own magic and length, and the main chunk keeps writing only the first kStateParams values. Tests should pin down several things. Changing Timing requests a restart only when it differs from the active timing. The latency equals the block size, capped by capacity, when Aligned, and zero when Live. The first-block reset leaves the latency unchanged. Old chunks still load with Timing at Live.